The struct that carries one entry of a Toolhelp module snapshot (the MODULEENTRY32 data) has the generic name ModuleEntry. That name does not say where the data comes from, and it reads like a general "module" record, so it can be confused with module data from other enumeration paths. The name should say that it is the Toolhelp snapshot entry. Every platform and every caller should use the clearer name consistently.

Today the platform header declares ModuleEntry, and the pure virtual FirstModule and NextModule on Platform take it by reference. Win32Platform, ImagePlatform and FakePlatform override those methods with that type, and EnumerateModulesToolhelp declares one local instance to walk the snapshot. In this file, Fill copies MODULEENTRY32 into it, and FirstModule and NextModule wrap Module32First and Module32Next. The problem is only the name. The fields and their meaning stay the same. I will rename the type to ToolhelpModuleEntry and leave a note in the header comment that the design calls it ModuleEntry, so readers can still match it to the design.

I could add a type alias and keep ModuleEntry working. That would leave both names in use, which is the confusion I want gone, so I rename everything instead. Each declaration and each override has to change together, because a mismatched parameter type would make the override keyword fail to compile. Callers outside the files I am editing still need a look. A compile of all three platforms plus the existing module enumeration tests against FakePlatform should show that nothing else changes.